Each test file that drives the qzcard binary carries its own way of running it. Some pass one hand-built shell string with every path quoted by hand, and merge stdout with stderr. One keeps its own popen wrapper, and another redirects stderr to a scratch file. Each also lists clip member files on its own, and parses JSON from the binary in its own way. So the same plumbing is copied across the files and each copy can drift. Assertions also cannot tell the two output streams apart. I want the tests to run qzcard the same way everywhere, with arguments given as a list and stdout and stderr kept separate.

In the export command tests today, a local Qzcard takes one argument string and hands it to qztest::RunCommand with Capture::StdoutAndStderr. That means every call site builds the command by concatenation and wraps card and output paths in ShellQuote by hand. The result is a single merged output field. A local MemberFiles walks CONTENTS/CLIPS001/<clip> and collects the sorted .MXF files. The damaged-clip test skips Qzcard completely and calls RunCommand with QZCARD_BINARY to parse the JSON from `frames`. The verify test, the list/clip test and the golden test each have their own version of all this. The list/clip test has a popen-based Shell that keeps stderr apart through a file. The golden test redirects stderr by hand too.

I'll take the shared header everyone switches to. It provides Qzcard over a vector of arguments, a QzcardRun that holds exitCode, out and err, QzcardJson, MemberFiles, and ExpectFfmpegsExtraction. With it, the export file drops its ExternalTool include, its own Qzcard and MemberFiles, and the map and tuple includes, and just says `using qztest::Qzcard`. Passing an argument list rather than a string means the helper quotes each element once. It also removes the awkward details, like the `card(n)` lambda that returned a quoted path with a trailing space so callers could join it to the next argument. Now that lambda only builds the path. I also considered keeping merged output and searching it, which is what these tests do now. But the messages they check for, such as the progress lines "clip=… frame=… total=…", "QZ0001.m2v exists", damage reasons, and the missing piece QZ0003, are diagnostics. So the checks should search run.err. That is stricter, and it fits how verify reads its JSON report from run.out.

The per-clip loop in the every-rate test compares against ffmpeg's extraction directly. For each member file it gets the MPEG-2 video stream, the two first audio channels merged into s16le stereo, and channel 1 alone. It then compares those to the .m2v whole, and to the .wav and the _ch1.wav after their 44-byte headers. That block moves into qztest::ExpectFfmpegsExtraction(member files, 1, out, id), so other tests can share it. I need to make sure that helper still handles the spanned clip QZ0004 by appending across all three of its member files. The frame count in the progress line stays 36 for QZ0004 and 12 for the others.

The refusals table changes its arguments field from a string to a vector of strings. The failure message can no longer stream the vector directly, so testing::PrintToString renders it instead. The exit codes in the table stay as they are: 105, 3, 2, 105, 1 and 1. The damaged-clip test reads frame offsets through QzcardJson now, and gets the member through qztest::MemberFiles(...).at(0).

I also notice that the closing of the anonymous namespace sits before the join test, which leaves that test outside it. Moving the `}  // namespace` to the end of the file puts all three tests inside, matching how the file opens.

As for tests, behaviour should not change. The every-rate test should still prove the card is untouched, the outputs equal ffmpeg's extraction, existing outputs are kept without --force, and each refusal returns its code. The damaged-clip test should still see exit 4 with its reason and no partial files. The join test should still find a recording identical to its appended pieces. Without the middle card it should still fail naming QZ0003, with exactly 6 entries left in the folder. Because arguments are now quoted per element, paths with spaces in the scratch folder should keep working. That is worth keeping in mind when I check the shared helper.